When the updater is killed or loses power, its private temporary folder under the system temporary folder, with partial archives in it, is never removed, so leftovers pile up. A later run should clean up this user's folders from dead runs. It must leave live runs' folders, other users' folders and links alone.

Today discovery_temp_create makes a folder with mkdtemp under special_folder(4) and registers its removal at exit. That covers every ordinary exit, but a killed run never gets to clean up. To tell a dead run's folder from a live one, each run will hold a file lock inside its folder for its whole life. A new run then removes only those folders whose lock it can take. Judging by age would be the obvious alternative, but it could remove a slow run's folder that is still in use.

That decision needs facts the current header cannot give. folder_is_present uses stat, which follows links. So I'm declaring path_facts, which uses lstat and reports exists, is_folder, is_file and owned_by_user. This lets the cleanup skip symbolic links and folders owned by another user.

There are edge cases. A folder with no lock yet may be a run still being set up. So the lock is taken under a work name and then renamed, and a folder without a lock file is skipped. The lock is released only after the folder is removed. The test should fork a live run, then check that the dead folder goes while the no-lock, wrong-name, link, other-user (when running as root) and live folders stay. It should also check the live folder can be removed once that run dies.